Writing an output file today can end up replacing whatever sits at the given path. A symbolic link would be swapped for a plain file, and a device, FIFO, socket or folder would be replaced outright. Writing should replace the file the link leads to, so the link stays a link. When the path is not a regular file, writing should refuse with a clear message and leave it untouched.

Today replaceFileWith puts a finished partial file in the place of target in one step and keeps the permission bits of a file it replaces. Whatever target names is what gets replaced, so a link gets overwritten and so does anything else standing there. I want a helper that callers run first. It walks symbolic links with fs::symlink_status and read_symlink, resolving a relative link against the link's parent folder, and it follows at most 40 links, about as many as the system follows. It returns the final regular file, or the path itself when nothing exists there yet. I'm not using fs::canonical because it fails when the final target does not exist yet, and a dangling link to a file not yet created should still be writable. When there were no links I return the path exactly as given. Otherwise I convert with pathFromNative so the Windows long-path prefix never reaches the user.

Anything else throws RuntimeError, and the message says folder, or device, FIFO or socket. An unreadable link or a loop longer than 40 links also throws. The batch import calls this before reading any input, so a bad output path fails early. Tests should cover a link being kept as a link, relative and dangling links, a folder, a FIFO, and a link loop.